This icon reader source file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the list returned by knownNames() is packed onto two wrapped lines. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line, while functions like canvas() put their opening brace on its own line. That is inconsistent. RES_ICON_Reader::knownNames() returns a braced initializer of six names split across two lines at whatever width fit. The formatter config probably wants namespace braces on a new line, and one element per line once a braced list goes past the column limit. So I am moving the namespace brace down and putting each name in knownNames() on its own line, aligned under the first entry.

This is whitespace only. The six strings and their order must stay the same, because callers probably rely on this list to decide which icons getIcon() can produce. I am not hand-editing other parts of the file. Instead I will run the formatter over the whole file and accept what it produces. No new test is needed beyond the existing build. If a test covers knownNames(), it should still see the same six entries in order.